The two exercise-file encoders in the simulator, layout A and layout B, each carry their own copy of the same logic: the interval code in the front, the altitude part of the summary, the sample record, the lap record, and the assembly of a whole file. These copies already differ only in small, scattered details, and any fix has to be made twice. I want one shared description of how a file is built, with each layout stating only what sets it apart. The bytes each layout produces must stay exactly the same.

Today the layout A encoder has its own IntervalCode switch (5→1, 15→2, 60→3, anything else 0), its own AppendRecord taking the interval, and its own AppendLap that branches on Is(e, 37) and Is(e, 33, 35). Its summary also writes the three altitudes, three temperatures, ascent and descent inline. Layout B probably has near-identical versions, since the shared header already holds AppendFront, AppendZoneGroup, AppendPagedData and NextCoarser(current, layout_b). The duplication is the problem. Each layout's copy encodes the same wire format with a few knobs hard-wired as type checks.

I plan to lift the differences into data. A record differs only in whether speed is 16-bit (times 1.6) or an 8-bit speed/5, and in whether a distance follows. AppendRecord therefore takes wide_speed and distance booleans, and layout A's wrapper passes interval >= 15 and FromVersion4(e). A lap differs in which groups it writes, so a LapShape struct carries four flags: speed_cadence, temperature, descent and power. It also carries a power_gap, the number of zero bytes after the power value. Layout A currently writes Append16(out, 0) there, so its gap is 2. The split time becomes a ticks argument, because the layouts' clocks count differently. Layout A passes l.tenths. The interval code becomes a lookup in a span of intervals, with 0 returned for anything missing. Layout A's table {1, 5, 15, 60} gives 1 the code 0, the same as the old default, so nothing changes there.

Next, I could keep separate whole-file routines per layout and share only these helpers. But the file plan is identical for both layouts: front, summary, paged data, laps. So I am adding EncodeFile driven by a LayoutParts struct holding the layout_b bit, the interval table, the rr and incomplete flag bits, and function pointers for summary, record and lap. Plain function pointers keep the struct trivially constructible as a constant per layout, which is all I need.

EncodeFile takes the first segment's interval, or 1 if there are no segments. It builds the interval byte and writes the summary. It then fills data page 0 with records. Before a segment whose interval is coarser than the current one, it emits a marker: a record of the current interval's size, filled with 0xFF. It then steps the interval with NextCoarser. I get the marker size by encoding an empty FileSample with the layout's record function, so the size automatically follows wide_speed and the other flags. R-R milliseconds go to page 2 as 16-bit values, page 1 stays empty, and laps are written last one first. One thing to check is that NextCoarser always reaches each segment's interval. If a segment carried an interval not in the chain, the while loop would misbehave, so the segment data should probably be checked for this.

Besides layout A's file, the layout B encoder has to move onto the same parts, and the header gains the declarations and the <span> include. Layout A keeps its own summary, now calling AppendAltitudeSummary inside its 17-byte padded block. The decoder side is being consolidated in parallel with StoreShownSensors, ForEachLap and StoreFileData, but that is separate from the encoding.

Tests should pin down byte-for-byte output for every type: 33, 35, 36 and 37, with type 37 both below and from version 4. They should cover files with and without speed, altitude, cadence, extra and power. They should include multi-segment files that force interval markers, laps (checking their order and type 37's missing power and temperature), R-R-only recordings, and the incomplete flag. A round trip through the decoders would also catch a wrong lap shape or power gap.